Sorting arrays with only a few distinct keys, such as code lengths or small counts, spends most of its time comparing elements inside long runs of equal keys. That work changes nothing about the order and can use up the sort's work budget. The sort should handle these inputs more cheaply. The resulting order must stay exactly the same as today, element for element, because the permutation of equal-key elements matters to the output.

quicksortAscending uses a Hoare-style partition around the middle key. It takes ranges from an explicit stack and loops over them. When every key in a range equals the pivot, i and j stop at once on every step, so each pass swaps the outermost pairs inwards and reverses the range. It ends with j just left of the centre and i just right of it, skipping the middle element when the length is odd. Both halves are then partitioned the same way. That pass still does every comparison. For inputs with few distinct keys those comparisons dominate, and they probably count against `budget`.

I cannot just stop sorting such a range. Equal keys carry different payloads in their low halves, and the algorithm puts them in a specific order that has to be kept. So I reproduce that order directly. permuteEqualRange reverses [lo, hi], recurses on the left half and loops on the right half, starting past the middle element when the length is odd. Because the halves are the same size and disjoint, it does not matter which one the quicksort would have pushed. Recursion depth stays logarithmic. To keep the check cheap on ordinary data, I compare key(lo) and key(hi) with the pivot first, and only then run the linear allKeysEqual scan.

One thing still needs a look: this path skips whatever the loop charges to `budget`. An input that used to run out of budget and return false may now succeed. I have to confirm the caller's fallback gives the same result either way.

A test should compare the result against the plain partition for all-equal ranges of many lengths, odd and even, with distinct payloads. It should also cover mixed inputs with long equal runs.